The printer-side font types are declared in a namespace called `printing`, and every caller spells them as `printing::PreparedBitmapFont`, `printing::FontToWrap`, `printing::WrapError` and so on. That name should become `printer` across the project, so the namespace reads as the printer layer it is. The rename must be complete and consistent, and behaviour must not change.

The preview header forward-declares `FontToWrap` and `PreparedBitmapFont` in `namespace printing`. `FontPreview` and `FontFilePreview` hold const references to them and take them in their constructors. The rename is mechanical. If I leave the forward declarations in the old namespace while the real definitions move to `printer`, the declarations would name separate, incomplete types. The build would then fail wherever the preview constructors are called with the real font objects. So the forward declarations, constructor parameters and member references all move to `printer` together. I am not adding a namespace alias or a leftover `printing` shim. Keeping both spellings would only let the old one linger.

The code that goes with these headers also has to change. That covers the preview source, with `pagesOf`, the `BitmapFontError` and `WrapError` throws, and `DrawPreviewPage`. It also covers the CLI make and wrap commands and the bitmap font set dialog, including `printer::Memory` and its catch clauses. Any other remaining `printing::` use needs a project-wide search. No logic changes, so the existing tests should pass as they are. A full build is the real check, along with confirming that the dialog's `WrapError` catches still match the type that is thrown.